Adding pieces to the archive can make a lot or wanted-list row hold billions of pieces. This applies to quick add, part-out, import, the wanted list and received pieces. Yet the editors only take quantities up to 999,999. Such a row can then no longer be shown or edited sensibly. Additions should refuse any result past 999,999 in one lot or row, write nothing, and tell the user the total it would have made. Moves and edits should keep handling 64-bit quantities up to the real limit.

Today the archive's operation tests treat additions as 64-bit throughout. addStock is expected to push a lot past 32 bits, and even up to the qint64 maximum. importLots sums two rows of 3,000,000,000 into one new lot of 6,000,000,000. addStockBatch merges lines onto a lot sitting 6,000,000,000 below the maximum. The only guard is the 64-bit overflow refusal, which tst_quantity_limit covers.

The need is a second, lower bound for additions only. Adding pieces, part-out, import, addWanted and receiving are all user-driven additions. Their result must not exceed 999,999, the most the editors accept. I don't want this bound on moves or updateLot, though. Those can legitimately carry large quantities, and lowering the storage type would break rows that already exist.

The repository side is probably a shared check that throws a typed error. That error carries the holder (lot or wanted), the part number and the would-be total. It is applied where the sum is computed, so nothing is written and nothing is recorded.

So the expectations in this test file have to move. The addition rows should land exactly on 999,999 rather than past 32 bits, which shows the limit is inclusive. The cases are: a lot at 999,990 plus 9; two import rows of 500,000 and 499,999 summing into one new lot; and a part-out batch. That batch adds 500 and 499 onto a lot at 999,000 and creates a new 3002 lot of exactly 999,999. That last case checks that each lot counts individually and that batch lines for the same part are summed before the check. The 64-bit move and edit rows stay, with the `most` constant moved down to them and the comment rewritten. The comment now says moves and edits keep 64-bit quantities up to the limit itself.

Edge cases worth pinning elsewhere follow. A single new lot of exactly 1,000,000 is refused, since the bound is strictly "past 999,999". Adding to a lot already above the limit (one made by a move) is refused too, even for one piece. Batch lines are refused on their combined total. Receiving into a lot may still draw from a wanted row far past 32 bits. So the wanted row can drop to 4,999,001,000 while the lot ends at 999,999.

Other places depend on the old behaviour. Some tests seed a nearly full lot via addStock with qint64 max minus 1, such as the quick-add failure test. These must now create the lot via updateLot instead. The UI needs a readable message naming the total it would have made and the 999,999 cap. Tests should check that text, and that the panel keeps its part and typed quantity after the refusal.